The main window class has grown into a grab-bag. It builds and owns the tray menu and its player submenus by hand. It frees those menus and the single-instance mutex in its destructor, and again in the WM_DESTROY path. It keeps its own message-dialog pointer. It also exposes ad-hoc accessors that the desktop object reaches into directly. The manual cleanup is duplicated and easy to get wrong, and the desktop is tied to the concrete window class. I want the window to own these resources so they clean up after themselves, and I want the desktop to depend only on a narrow interface. The program's behaviour must stay the same.

Today Form1's destructor destroys tray_menu_, then checks adzan_menu_ and multimedia_menu_ with IsMenu before destroying them. The comment says a player submenu that is not shown is no longer part of the tray menu, so destroying the menu alone would not free it. The destructor then closes instance_mutex_. The WM_DESTROY handler and EndSecondInstance also close the mutex and null it by hand. Create calls BuildTrayMenu, and captions go through SetMenuCaption. The WM_SHOWWINDOW handler closes dialog_ when the window is shown. The desktop holds a Form1& and calls main_page(), tray() and settings() on it.

The underlying problem is ownership spread across raw handles plus a pile of Form1 members. My plan is to turn instance_mutex_ into an owning handle from the win/handles header, so its calls become reset(). The menus move into a menus_ member that builds itself and handles SetCaption and ApplyLanguage. The dialog pointer becomes a dialogs_ member with Close and Repaint. Once all of that owns its resources, the destructor can be defaulted.

I could have kept Form1 as the desktop's collaborator and only tidied the cleanup. But a DesktopHost interface lets Desktop depend on CurrentSettings, MainPanel, SetTrayTip, ShowMessageDialog and the other calls it forwards, rather than on Form1. So main_page() is renamed MainPanel() and becomes an override. I also fold the hotkey show/hide branch into ToggleMain, since a toggle is a natural single operation. Header paths move under ui/, pages/, win/ and windows/, so the includes of the moved headers need updating.

The edge cases are the ones the old code guarded. A hidden player submenu must still be freed, so the new menus holder has to destroy detached submenus itself and check with IsMenu or keep equivalent state. The mutex reset in WM_DESTROY followed by the destructor must not close the handle twice. An owning handle that is reset and then destroyed handles that naturally. EndSecondInstance runs when the mutex may be owned by another instance, and a reset there is harmless. Dialog close on show must stay a no-op when no dialog is open.

Tests should confirm that the hotkey toggles visibility both ways. The Open item's caption must follow show and hide, and showing the main window must still close an open dialog. A second instance must still surface the first window and exit. Shutting down with a player submenu hidden should leak no menu handles.